In the member-order dialog, each list line shows the member's name followed by 39 blanks and the row number. In a proportional font those numbers end up ragged and stray out of line. The list should show only the names. The member order must still be read back correctly.

Today ShowFor fills lstMember with the text that LineFor builds: the trimmed name, 39 blanks, then the row number. Rows() then reads each item's text back and parses its last two characters to recover the original row. The display and the bookkeeping share one string. That is why the numbers show at all, and because glyph widths vary, they never line up. I can't simply show the name, because then Rows() would lose the row it depends on.

I'll keep the full LineFor line on each item under a custom role, LineRole, set just above Qt::UserRole in the header, and show the plain name as the item text. Rows() will read that role instead of text(). An item's data should travel with it when butup and butdown move it, but that still needs checking. Parsing the stored line keeps Rows() unchanged otherwise. Storing the row as an int would be tidier, but LineFor stays the documented format. The test should check that an item's text is the name alone and that its LineRole data is still the full line.